The player's print tool does nothing. It never opens the print options window and never prints, because the cancel path always runs. It should show the options window for a worksheet-style printout with the player's own title and instructions. It should print the page on OK. On cancel it should leave the puzzle's kind, title and instructions as they were. Separately, the "are you sure" box should treat Cancel and Escape the same as closing it.

Today PrintTool_Action saves Globals::worksheet, Puzzletitle and instructions. It then sets worksheet to 1, the title to "Crossword Quorlin Player" and the instructions to App::kInstruct17(), and presets ButtonPressed to "Cancel". Nothing opens the PPrintWnd options window in between, so the check always sees "Cancel", restores the three globals and returns. PrintGPage is never reached. The file-menu print path needs the same swap, prompt and restore dance with different instructions. So I am moving it into one shared helper in the printing code, which takes the instructions and the title and reports whether the user accepted. Both callers then run PrintGPage only on true. Duplicating the save and restore inline in each handler would invite them to drift apart. The helper has to restore the globals itself when the user cancels, including when the window is closed by any means other than OK.

In AreYouSure, the buttons are "&Ok" and "Cancel", but no cancel button is named. I set cancelButton to 1 so that Escape probably maps to Cancel and still returns false. The window test should run the loop with Cancel, Escape and a plain close, and check that cancelButton is 1 and the grid is untouched. The print-tool test should click Cancel on PPrintWnd from a queued timer. It should then confirm that ButtonPressed is "Cancel" and that the title, instructions and worksheet kind come back unchanged.